Reading a palette file reserves a buffer one byte larger than the size limit before reading anything, even when the file is tiny. A large limit therefore costs a large allocation on every load, and the read can fail on memory alone. Small files should cost about their own size. Files longer than the limit must still be rejected without trusting any size the file reports.

Right now `readPaletteFile` assigns `maxBytes + 1` zeroed bytes into the caller's vector and makes a single `fread` into it. If more than `maxBytes` bytes arrive, it returns `TooLong`; otherwise it shrinks the vector to the byte count. This detects overlong files without asking for the file size, but the allocation grows with the limit, not with the file. It also means the caller's `bytes` is already overwritten when the read fails or the file is too long. I don't want to use `fseek`/`ftell` to size the buffer, because the point is not to trust a stated size. So I'll read in fixed-size pieces into a stack buffer and append each piece to a local vector. Memory then follows the real file length.

Each pass checks `ferror`, then checks whether `read.size() + got` exceeds `maxBytes` before appending, and stops on a short read. A file whose length is an exact multiple of the piece size just takes one more pass that returns zero. `bad_alloc` from the append still maps to `ReadFailed`. Only on success do I swap the local vector into `bytes`, so a failure no longer disturbs the caller's vector. Tests should cover an empty file, a file exactly at the limit, one byte over, sizes above and at multiples of the piece size, and that `bytes` is left as it was on failure.